Destroying the grid lookup window can crash or misbehave. While QDialog tears down its child widgets, the list view, its header and scrollbar, and the search combo boxes can still deliver events and signals to a window that is already half destroyed. Separately, when "Nueva Busqueda" is hidden, the Aceptar and Cancelar buttons keep a fixed minimum width, so a narrow list cannot get a narrow window.

The destructor of Lib_FrmCons3 is defaulted today. That means this class's part of the object is gone before QDialog's destructor deletes the children. During that deletion, ListView1, its header(), its horizontalScrollBar(), and each entry in CmbSearch plus its lineEdit() can still fire eventFilter calls or signals connected to this. Those land in a Lib_FrmCons3 that no longer exists. The fix is an explicit destructor that, before the children go, removes the event filters and disconnects the signals of the header, the scrollbar and the combo boxes from this. Reordering ownership or deleting children by hand would work too, but both are more invasive than cutting the links. The tree variant, Lib_FrmCons3Tree, has the same pattern and needs the same treatment, including declaring its destructor in the header. A test should build and destroy the window, for example after Form_Load, with and without checkboxes, and check that nothing crashes.

In cancelaBotonNueva, hiding the button already drops stretch 3 so that Cancel moves to the right. The buttons still have a minimum width of 120, though, which props the window open. I set the minimum width of CmdAceptar and CmdCancelar to 0 when `oculta` is true and restore 120 when it is false, so toggling back keeps the normal layout.